The termination-signal handling (SIGTERM, SIGINT, SIGHUP) is tied to the GUI application because it always exits the whole event loop itself. Other programs built from the same code cannot reuse it. The caller should decide what a signal does, and the GUI should keep its current behaviour of ending without the close question.

Right now TerminationSignals is a QObject in the app layer. Its handler writes a byte into a socketpair, and a QSocketNotifier wakes the event loop. onSignalled then drains the pipe and calls QCoreApplication::exit(0). That exit decision is built in, so the class depends on QCoreApplication and can only ever quit an application. I am moving it to support and having it take a callback of type std::function<void(int)>. The handler will write the signal's own number as the byte, so a caller can tell SIGINT apart from SIGHUP. The notifier becomes an owned unique_ptr rather than a QObject child, which means the class no longer needs to be a QObject itself.

For several queued bytes, I keep only the first signal number and call the callback once. I skip the call when nothing was read or when no callback was given. The signals handled here are all nonzero, so a zero byte only means nothing arrived. In main, the exit call and its comment move into a lambda, so the GUI behaves as before. Every include of app/TerminationSignals.h still needs checking. A test should raise SIGTERM and check that the callback gets 15 exactly once, and that the previous handlers come back after destruction.